When the headless office process is killed, it leaves files behind. Its temporary files go into the shared system temp directory and stay there. Its pipe sockets stay in /tmp, so over many runs stale entries pile up. On a normal stop we also kill the office at once, with no chance to exit on its own. We want three things. Each office run keeps its temporary files in a folder that belongs to that process object. The pipes are gone once the office is. A stop asks the office to terminate and waits a bounded time before killing it.

Right now `OfficeProcess::start` builds argv from `officeArguments`, forks, and in the child calls `execv`, so the office inherits our environment unchanged, including whatever TMPDIR says. Reaping happens in two places. `hasExited` reaps after a WNOHANG wait, and `kill` SIGKILLs the group and waits. Each place clears `m_pid` and removes the record file, with the same two lines duplicated. Nothing else is cleaned up. A SIGKILLed office never removes its own sockets, so its listening pipe and the single-instance pipe stay in /tmp under fixed names.

For temp files, I'll give the process a `QTemporaryDir` member and pass TMPDIR pointing at it. Redirecting TMPDIR keeps this to our own process setup. The environment has to be built before fork, because the child may only make async-signal-safe calls. So I copy `environ` into QByteArrays, drop any existing TMPDIR= entry, append ours, and switch the child to `execve` with that envp. Building the null-terminated pointer vector is now needed for both argv and envp, so I'll pull it into a small helper instead of writing the loop twice. If the temp dir failed to create, starting should throw a RunTimeError rather than hand the office an invalid path.

For pipes, the names are predictable. The listening one is /tmp/OSL_PIPE_<uid>_<pipeName>, so I need to remember `pipeName` in a member. The second one, which a later start with the same profile would use to reach an existing instance, is named after the MD5 of the profile URL's UTF-16 bytes, with each byte written as hex without zero-padding, behind the "SingleOfficeIPC_" prefix. The missing padding is easy to get wrong, so I'll say it in a comment. Removing these is only correct once the office is gone. Our profile serves one run at a time, so no other process uses those names. I'll fold the duplicated reap lines into a single `reaped()` that clears the pid, removes the record, and removes both pipes. Both `hasExited` and `kill` then go through it.

For a graceful stop, I'll add `end(grace)`. It polls `waitpid` with WNOHANG every few milliseconds until the deadline. If the office exits in time, it still SIGKILLs the group to catch stragglers and then reaps. Otherwise it falls back to `kill()`. The stop path that has already asked the office to terminate should call `end` with its terminate timeout before the final `kill`. `kill` does nothing once `m_pid` is zero, so calling both is harmless. If no office runs, the loop exits immediately and `kill()` is a no-op. A grace of zero degrades to a plain kill.

One edge case is `kill()` being called at the start of `start` when nothing runs. `reaped()` only runs after an actual reap, so it won't remove pipes belonging to a pipe name that was never used. Still, `m_pipeName` should be assigned only after that initial `kill`, which it is in my ordering. The temporary folder lives as long as the object and is removed with it, not per run. That is acceptable.

Tests should pin down four things. The child sees exactly one TMPDIR, equal to the folder's path. After `kill()` and after `hasExited` returns true, neither pipe path exists. `profilePipeName` matches the office's own naming for a known URL, including a byte under 0x10. And `end` returns promptly when the child exits within the grace period, while killing it when it doesn't.